When a batch of changes is replicated, deciding which tables go to the company-group database reads the group-copy settings again for each table. If one of those reads fails part way through a batch, some tables of the same change can be sent to the group database and others not. The group database then holds half a change. Every table in one batch, and in the pass that hands out pending notes, should be judged against a single reading of the settings. That way a change reaches the group database whole or not at all.

Today `Habilitada` caches its answer per upper-cased table name in a `QHash<QString, bool>`. On a miss it calls `ReplicaHabilitada(tabla)`. That function reads GRP_Deshabilitado, then GRP_Tablas, and for the account tables also GRP_CHECKS, all fresh from configuration on every call. The cache only stops repeat reads for the same table. Two different tables in one batch each get their own reading. If a `Cfg` read fails between them, it counts as empty and the copy is off. So one table can be judged enabled and the next disabled within a single change.

The fix is to read the settings once per batch and judge every table against that reading. The settings side gains a rules object that reads the configuration in its constructor. It reads GRP_CHECKS lazily the first time an account table asks and keeps it. `ReplicaHabilitada` stays as a thin wrapper that builds a temporary rules object, so its other callers keep their behaviour.

Here I replace the bare hash with a small struct that holds an optional rules object next to the per-table cache. `Habilitada` builds the rules only when the first uncached table appears, so a batch whose tables are all cached never reads configuration. I keep the optional rather than reading eagerly. That way a batch with no changes, or the notes pass with nothing owed, does no settings reads.

Three places use the struct type: the `Replica` parameter, the `habilitadas` member of `Grabacion`, and the local in `ReparteNotasDeTodos`. Each batch or pass then owns one reading, and nothing leaks across batches. A later batch still picks up changed settings.

A test should fail a settings read after the first table of a multi-table change. It should then check that the change's tables are treated alike: either all of them are sent to the group database or none are.